The screenshot run saves the main window's pages and a set of dialogs, but it does not cover the comments page with a filter applied, nor the dialog for editing an entry's comment. I want both captured. The filter shot should use a filter typed in full-width letters, such as "ｒ＆ｄ", and should be taken only after the pause that follows typing has passed, so it shows the filtered result. The comment dialog shot should use a title containing an ampersand and a two-line comment. That way the width-insensitive matching, the ampersand handling and the dialog layout can all be checked by eye.

Today `main` shows the window, waits for startup, and calls `SavePages` and then `SaveDialogs`. `SaveDialogs` builds each dialog on the stack with sample data and hands it to `SaveDialog`. Nothing types into `EditCommentFilter`. The comments page is now backed by a list model and a filter, and the main window holds a `QTimer` named `CommentFilterDelay` that postpones filtering until typing pauses. If I grab the page straight after `setText`, the shot probably shows the table unfiltered.

I will add a separate step between the pages and the dialogs. It switches `PageControl1` to index 1, sets the full-width text, and finds the timer by object name. It then spins `processEvents` while the timer is active, with a 10000 ms cap so a stuck timer cannot hang the run. After that it calls `Settle` and saves as "main-page2-filter". I prefer polling `isActive` over a fixed sleep because the interval belongs to the window and may change. I prefer it over calling the filter directly because that would skip the path a user's typing takes.

One edge case needs care: `findChild` returns null if the timer has no object name, so I must make sure the window sets "CommentFilterDelay" on it. That still needs a look. Afterwards I clear the filter and return to page 0, so the dialogs that follow see the same main window as before. Clearing probably restarts the timer, which should not matter since nothing is grabbed until the next dialog settles. The `TFormComment` case sits beside the category dialog, using "R&D 日誌 #33" to expose any label that would turn the ampersand into a mnemonic. The shots themselves let me check by eye that full-width "ｒ＆ｄ" matches "R&D" and that the title shows the ampersand literally.